The update code keeps its own launcher for handing a downloaded installer to the desktop's default handler, and it has its own process-wide override for tests. This duplicates the general URL-opening service the app already has. Starting a pending installer should go through that shared service, so there is a single way to ask the desktop to open something and a single hook for tests to intercept it.

Right now StartPendingInstaller calls InstallerLauncher::current().open with the installer's local file name. That name reaches a private DesktopLauncher, which wraps QDesktopServices::openUrl(QUrl::fromLocalFile(...)), unless a test has installed its own launcher through InstallerLauncher::install. UrlOpenService from app/URLOpen.h already offers the same install/current pattern, and its open takes a URL string. So I am removing InstallerLauncher, its globals and its declaration in the header entirely, rather than keeping it as a thin adapter over the service, and I am dropping the QDesktopServices include. The call then becomes UrlOpenService::current().open(QUrl::fromLocalFile(pending.LFileName).toString()). The fallback message "Could not open installation file." stays the same when open returns false, and so does the early return when nothing is pending.

One detail matters: the service receives a file:// URL string, not a bare path. The recording test launcher therefore has to derive from UrlOpenService and install itself there. The download test should expect exactly the string QUrl::fromLocalFile(pending.LFileName).toString(), which pins both the conversion and the single call. I probably also need to check that the default UrlOpenService handles file URLs the way QDesktopServices did.